Every place that opens the store spells out `SQLite::Database` as the type of what `get_db()` returns. This pins the function to handing back exactly that type by value. We want to be able to change what `get_db()` returns without editing every caller, in the helpers here, the other store code and the tests, while each caller keeps working as it does today.

Today `delete_register_row`, `quick_add_partner` and `partner_choices` each write `SQLite::Database db = get_db();`. The same line appears across the report, invoice, cash-book, search and test code. That line names the concrete result type, so any change to what `get_db()` hands out, probably a handle type that wraps or manages the connection, would break every one of these sites. Declaring `db` as a reference is the wrong answer. If `get_db()` still returns by value, a non-const reference will not bind, and the choice leaves the return type fixed anyway. Writing `auto db = get_db();` takes whatever comes back. With C++17 guaranteed elision it even works for a non-copyable, non-movable type.

The rest of each body stays as it is. `db` is still passed to `WriteTx`, `SQLite::Transaction`, `SQLite::Statement` and `test::check_books`, and tests call `db.exec` and `db.execAndGet` on it. So whatever `get_db()` comes to return must still be usable as a database in those places. I need to check that, along with any callers elsewhere that still name the type. The existing store and UI tests should build and pass with only their `db` declarations changed, which pins the behaviour down.